Attack queries that ask whether a rook, bishop or queen reaches any square of a small target set cost too much. Today the slider path computes the piece's full attack set, tracing all four rook or bishop lines, and for a queen all eight, and only then masks it with the target. This sits on a hot path, and in most calls the target lies along one or two lines at most. The query should return exactly the same squares as now but skip the work for lines that cannot touch the target, so that slider attack checks get cheaper.

Right now `piece_attacks_in` handles sliders by first checking `kSliderReach.rook[s]` or `kSliderReach.bishop[s]` against the target. If that passes, it calls `rook_attacks(x, y, occ)` or `bishop_attacks(x, y, occ)` and masks the result. A queen may call both. So once a target is anywhere on the piece's reach, every direction of that piece type gets traced, even the ones pointing away from it. With a one-square target, usually one line out of four (or eight) matters, and the rest is wasted.

I want the work to happen per direction. I'll build a constexpr table of empty-board lines, one per direction per square, by reusing the existing `ray(x, y, dx, dy, 0)` helper. For each direction I first test the full line against the target and skip it if they don't meet. For a line that does meet, I find its first blocker. Along rising directions (square number increases) that is the lowest set bit of `line & occ`. Along the others it is the highest. The squares attacked are the full line minus that blocker's own line in the same direction. The XOR leaves every square up to and including the blocker, which is the usual capture-inclusive rule. If there's no blocker I take the whole line. I order the directions rook first (0–3) and bishop after (4–7), so rook, bishop and queen can all share one helper with a direction range.

I could have kept `rook_attacks`/`bishop_attacks` and only filtered at the piece level, but that filter already exists and is too coarse. I could also write per-direction loops that step square by square, but the table plus one bit scan per line is cheaper and has no branches inside a line. For the queen I merge the two reach masks into one pre-check and run all eight directions. The per-line test then throws out the irrelevant ones, so separate rook and bishop checks are no longer needed. The local `x`, `y` go away since nothing else in the function uses them.

Edge cases need care. I have to confirm `ray` with last argument 0 really gives the unblocked line and leaves out the origin square. I need to check the dx/dy signs against the rising flags: (1,0), (0,1), (1,1) and (-1,1) rise with the s = x + 8y layout, and the others fall. A blocker on the board's edge gives an empty continuation line, so the XOR still keeps the blocker. A blocker that lies beyond the target doesn't matter, because the result is masked with the target at the end. `__builtin_clzll` and `ctzll` are only called when blockers is nonzero, so they never see zero.

For a test, I'd compare the new results against the old `rook_attacks`/`bishop_attacks` masked by a target. I'd cover random occupancies, every square, and targets that are single squares, empty, and full, for rook, bishop and queen. I'd include edge and corner squares and blockers next to the piece. Anything else that relied on the removed x/y locals probably doesn't exist, but it's worth a quick compile check.